The main run form is one large class that owns everything: file dropping and "open and add" dialogs, list-board menus, slide-show state, insert-offer placement codes, the command queue, dialogs and folder resolution all live as members and fields on TMainForRunF. Any feature can reach into any other feature's state, and tests have to poke at raw fields such as PlacementCode or PendingDropFiles. The file-adding and data-folder actions should belong to a focused component for file drops, and should reach the rest of the main form only through narrow, named accessors. Behaviour must stay the same.

Today OpenFilesToAdd, PostFileList and OpenDataFolder are member functions of TMainForRunF. They read and write the form's fields directly. They use AddFilesFolder, ListBoardMode, DocumentPath, BoardRoot, PresentationFile, PlacementCode, PanelFlags and RunTimeExe, and they call AskFileDialog, PostCommand and ResolveFolderSetting as if all of it belonged to them. The logic is fine. The problem is ownership. Dropping files is its own concern, but it is welded to every other subsystem's state, so nothing can be tested or changed in isolation.

I am moving these into TFileDrops, which holds a reference Main to the form. The drop-specific state goes with them. DropTitle becomes Title, DropPicture becomes Picture, PendingDropFiles becomes Pending. AddFilesFolder probably moves too, since only this code uses it. Everything else goes through an accessor that names its owner. Dialogs come from Main.Dialogs(), the command queue from Main.Commands(), and the pending presentation from Main.SlideShow().SetPendingPresentation. Folder resolution comes from Main.Saving(). The placement code and panel flags become Placement and Flags on Main.Offer(). The read-only flags become calls: Main.ListBoardMode(), Main.RunTimeExe(), Main.BoardRoot(), and Main.SetDocumentPath for the one write. The new includes are there to support these calls. I could have passed every dependency into TFileDrops separately, or made it a friend of the form. But the rest of this split already routes through accessors on the main form, as TListBoard's use of Main.Hints() shows. Keeping one pattern keeps the whole refactor easy to read.

The control flow has to stay exactly as it is. If the dialog is cancelled or returns no paths, nothing happens. On the list board only the first chosen path counts. If that file no longer exists we return without doing anything. Otherwise that path becomes the document and the run loop is asked to stop. For a PowerPoint file the board first moves to its last page, unless it is already there. Then the presentation is recorded and SetPageBackdrop is posted. Every other case clears the placement and flags before filtering out missing files. It resets them even when every file turns out to be missing, and that ordering must be kept. OpenDataFolder still returns at once in run-time-exe mode. The registry entries for DropAtPosition and OpenAndAddFiles now live in the TFileDrops constructor, so the dispatcher sends those commands straight to the component.

Other places need matching changes. The form has to own a TFileDrops and expose it through Drops(). Callers of TakeDroppedFiles, and anything that sets the drop cursor, must go through Main.Drops(). The drop tests must switch from raw fields to the accessors. Those are Viewport(), Commands().TakeFirst(), Offer().Placement, Drops().PendingDropFiles() and Opening().PendingObject(). The temp folder is now prepared with Temp().PrepareIn. Its emptiness check should compare against a snapshot taken at start, because the instance leaves its lock file there.

The tests should pin down the same outcomes as before. Three pictures dropped at once should land one per page, with nothing left pending and a placement of -1. A single drop should land at the cursor position. A cancelled panel should insert nothing. The temp folder should hold nothing new afterwards.